When the cloud returns a success for a dive log whose "divelog" is missing or is not an object, viewing it draws a panel of zeros and an empty chart. Such an answer should be treated as a data error, shown to the user as one, with the page left untouched. The fuzz harness's view check must expect this too.

Today ViewDiveLog hands json_safe::Member(answer.response, "divelog") to ShowDiveLog whenever the status is kOk, even when that member is null or an array. The fuzz harness's View then runs CheckAnswer on every answer and expects an OK answer to have drawn something. I am making ViewDiveLog turn a success without a "divelog" object into kFailed with "DATA_ERROR", with a null response. That reuses the failure path callers already have, so the UI shows its usual failure message. Guarding inside ShowDiveLog would still report kOk, and the caller would keep treating it as shown.

In the fuzz View, I need a branch before CheckAnswer. When check_envelope(body) reports Success but Member(response, "divelog") is not an object, it should assert kFailed, "DATA_ERROR", a null response and no page calls, then return. CheckAnswer probably expects a success envelope to yield kOk, so it must not see this case. Edge cases are an empty response object and an array in the "divelog" place. The unit test covers both.